The view painting code draws layers and selection marks from a single program-wide layer table. Because of that, callers cannot choose which layer visibility a picture uses. The command-line render tool and the library sheet tool only want "every layer shown, as in a new program", yet they are tied to whatever the global holds. The benchmarks are tied to it in the same way. The scene and mark painting entry points should take the layer table they draw with from their caller. Each caller can then own its own table and drop its dependence on shared global layer state.

Today PaintViewScene splits the requested area into tiles and calls PaintTile for each one. PaintTile ends with DrawLayers over the spatial index, walking CLayerWalk(g_layers). PaintViewMarks works the same way: it builds the selection boxes with MarkBoxes(view, dpr, selection, g_layers, boxes). Both functions already receive the view, the device pixel ratio and the index or selection as arguments. The layer table is the one input they fetch from a global on their own, so nothing about which layers are visible or locked can vary per caller.

The wider effort is moving program state out of globals. The library folders, macro cache and resolve context are going into an owned library state whose resolve context is passed to CSchemoDoc. The layers have to follow. The render tool's RunRender will build a local const CLayerTable, described as showing every layer the way a new program does, and hand it down. So PaintViewScene and PaintViewMarks each need a const CLayerTable& parameter. PaintTile also needs one, because it is where DrawLayers actually runs. A const reference is enough because painting only reads visibility.

I could keep a default argument that falls back to g_layers. That would leave a hidden path back to the global and defeat the point, so I make the parameter required and let the compiler find every caller. I put it last, after the index or selection, so the existing argument order stays intact. The tile loop threads it through to PaintTile unchanged.

This file now has to include "model/layers.h" for CLayerTable. Beyond the render tool, the interactive view probably calls PaintViewScene and PaintViewMarks too, and it will need to pass the document's or program's table. I still need to look at how those callers get hold of one. The non-view branch of the render tool is changing in the same step: GetExtent and DrawLayers there get the local table instead of g_layers.

A test should confirm two things. First, a scene painted with a default table matches what the global produced before for a fresh program. Second, hiding a layer in the passed table removes its primitives from the tiles while leaving the global untouched. For marks, an empty selection with the macro origin hidden should still return early and leave the image as it was. Since every tile draws whole primitives, the output for a given table should stay independent of how the area is split into tiles.